The clocks beside the board don't always show the match's real totals. The computer's thinking time appears only later, not once its move is made. The running clock turns on the seconds of the current turn, not the whole total. After 待った or its redo, the clocks keep the old figures. The clocks should show the match's true time at every moment, including after a take-back.

In com_play the computer's turn time is added to clock_enemy_total by hand after announce_check_or_mate, and the turn start is reset there. com_ban also sets turn_start_time directly. So the bookkeeping is scattered. The timer's shown_second follows the seconds of the current turn, when it should follow the whole seconds of the total it displays. The timer tick test elsewhere now expects 62 for a 1:02 clock, where it used to expect 2. Nothing visibly redraws the clocks from the restored totals on a take-back. I'd move booking a turn and starting the turn time into one place, book_turn and start_turn_time. The computer's move is drawn and listed before any box or game end, and then its time is booked and shown at once. The take-back and redo paths probably need to redraw both clocks from the totals they restore, but that still needs a look.

The test should pin all of this to exact strings at one text row. Start a two-player match against the computer and make two moves at 7.3 s each. Each reply blinks for 0.6 s, so the display reads "00:00:01 00:00:14". Then tick 0.3 s and 0.2 s. 14.6 alone would stay at 14, but reaching 15.1 should flip it to 15, which shows the whole-seconds rule. A take-back should show "00:00:00 00:00:07", and the redo should bring back "00:00:01 00:00:14".